The host-scan test reads the VST3 factory from the module path fixed at build time. It ignores the bundle chosen through the ORVAN_VST3 environment variable, which the scan printout already honours. Pointing ORVAN_VST3 at another bundle should make both the scan printout and the factory test read that bundle's module. Right now the two can quietly check different binaries.

In this support file, an anonymous-namespace helper `moduleFileOf(bundle)` searches the bundle's Contents folder for a `*.so`, `*.vst3` or `*.dll` file. If it finds none, it falls back to `ORVAN_VST3_MODULE`. Only `printScan` uses it. The HostScan test has its own `moduleFile()`, which always returns `ORVAN_VST3_MODULE`, so it never looks at `bundleUnderTest()`. That means an override through ORVAN_VST3 changes what the scan printout reads but not what the factory test checks.

I'll move the lookup out of the anonymous namespace as `moduleUnderTest()`. It takes no argument and resolves the bundle through `bundleUnderTest()` itself. It gets a declaration in the shared header next to `bundleUnderTest()` and `scanBundle()`. `printScan` and the HostScan test both call it, and the test's private `moduleFile()` goes away. I'm not passing the bundle as a parameter because every caller wants the bundle under test anyway. Two edge cases stay as they are: if no module file is found, the code still falls back to the build-time path, and if several match, it takes the first one found. A useful check is to run the factory test with ORVAN_VST3 set and confirm it reads the module from that bundle.